The reference service accepts any number of TLS connections at once. Each connection is already limited in how much it may send and how long it may sit idle, but nothing limits how many are open together. A client that opens many connections and holds them can use up the service's resources. There should be one cap on open connections, shared by the API and update listeners. Connections beyond the cap should be closed at once. The console should note once that the cap was reached, not once per refused connection.

Today GuardedSslServer wraps QSslServer to bound request size and idle time, and it reports oversized requests through a rejection handler. It keeps no count of live connections, so every incoming descriptor is handed to the TLS machinery. The cap has to cover both origins together. That means the count cannot live in each listener; it must sit in a shared budget that HttpFrontend owns and passes by reference into every GuardedSslServer it makes. HttpFrontend has to declare that budget before the QHttpServer members, because sockets owned by those servers give back to it as they are destroyed.

I will override incomingConnection. When open is at or above cap, I wrap the descriptor in a plain QTcpSocket and abort it, so it is closed without a handshake. I log once and set a reportedFull flag, so a flood does not flood the log. Otherwise I call the base class and find the socket it just made. QSslServer makes the socket its newest child, so I check that the last child is a QSslSocket with this descriptor before counting it. I decrement on the socket's destroyed signal rather than on disconnected, because destroyed fires however the connection ends: handshake failure, idle timeout, or a normal close. The context object must be the socket itself. QSslServer disconnects every connection from the socket to itself after the handshake, so a connection with the server as context would be lost. Any decrement also clears reportedFull, so the next time the cap is reached it is logged again.

A test should open as many raw connections as the cap allows, each held without a request. It should check that one more fails the handshake, and that closing one lets a new connection through.